The delete benchmark gives skewed timings after its first repetition. Every repetition copies the pristine table to the same path in one temporary folder. A later repetition's delete can therefore find the undo copy that an earlier one left next to the table, and pays to drop it. The fix should make every repetition time the same delete from the same starting state.

Today each of the kRepetitions loops removes bench.db, copies pristine.db over it, and then times the CLI "delete --rows" against it. The file path is built once, before the loop. Removing bench.db does not remove whatever the delete leaves beside it, such as its undo copy. From the second repetition on, the delete finds that copy and drops it. Dropping it means freeing a whole table's blocks, and that cost lands in the subject time but not in the floor copy's reference time. So every ratio except the first is inflated.

I could try to delete the undo copy by name. That would tie the benchmark to how the CLI names that file, and anything else the delete leaves behind would still leak across runs. It is simpler to give each repetition its own subfolder, named by the index. I create it with QDir::mkdir, copy the pristine table into it as bench.db, build the path per iteration, and remove the folder recursively once both timings are taken. The cleanup has to happen after copyAndSync, because the reference timing copies the repetition's bench.db to floor.db. The removeRecursively call sits outside both timed blocks, so it adds nothing to either measurement. This needs a QDir include. To check the fix, the per-repetition ratios should now be flat across repetitions rather than the first one standing apart.